When the instrument sends a burst of busy and application events, the main window gets one state message for every event. The window thread then falls behind while it handles messages that mostly repeat each other, and a click made during the burst, such as Select Units, waits behind all of them. I want the window to keep up: after a burst the application buttons should show what the last events left, a click in the middle should still be answered, and Other Applications should follow whichever came last, its own event or the general enabling rule.

Today CTovAppsDlg::HandleBusyEvent posts WM_APP_STATE with wParam -1 for every busy event. HandleApplicationEvent posts WM_APP_STATE with the application's index and an enable value for every known application, and WM_OTHER_APP_STATE for the others. From the walk model's view, handling any WM_APP_STATE re-applies the enabling rule to every button from the shared flags, m_bBusy and m_appRunning. So each message after the first in a run does the same work again, and a burst of thousands of events queues thousands of redundant messages ahead of user input.

My plan is to keep at most one WM_APP_STATE waiting. A new PostStateMessage takes a mutex, posts only when nothing is pending, and records the post only if PostMessage succeeds. If the window is gone, the flag stays clear and the next event tries again. The handler clears the flag under the same lock before it reads the flags. An event that writes its flag after that point then posts again, so the last write is never lost. The per-index wParam and lParam stop carrying meaning, because the rule reads the flags anyway, so the message always goes out as (-1, 0). I prefer this to throttling with a timer, which would add latency and another moving part, and to leaving the posts alone and making the handler cheaper, which would still leave the click waiting behind the queue.

There are two edge cases. The first is ordering against WM_OTHER_APP_STATE. If a state message is already pending and another application's event then posts its own message, the rule would run before that message, and the other button's enable value would stick even if a later event should change it. So I post WM_OTHER_APP_STATE under the same lock and clear the pending flag, which makes the next event's rule land after it. The second is a new run of the dialog: a message posted to an earlier window was never handled, so OnInitDialog clears the flag.

Other code has to follow. The walk model can no longer expect one post per event. It should count busy and application events, accept each WM_APP_STATE only while the handled count stays within the event count and the message is (-1, 0), and reset both counts when the window closes or resets. The event-burst benchmark can no longer wait for the handled count to reach the event total. It has to count the events the listeners took and wait until no state message is pending.

The tests should pin down two things. The first is a burst from another thread of 3000 application events cycling through three applications, with busy toggles mixed in and a final busy or idle event. Select Units is clicked partway through. At the end the buttons must match the final busy state and which applications were left running, and the click must have opened its dialog. The second is Other Applications when several events arrive before the window pumps. After ReadinessTest and LevelCheck start, it must be disabled. After ReadinessTest, NetworkSetup and ReadinessTest again, it must be enabled, showing that the rule posted after the other application's message overrides it.